The turn context's request fields (active file, transcript text, workspace root) are being moved into a nested input group. The delete and rename handlers in this file still read them straight off the context. They need to read them from their new place so the flows keep building and behaving the same.

Right now HandleDelete takes the active file from t.ActiveFile, and HandleRename passes t.Text to ParseSpokenRenameNewName. Those fields now belong under t.In alongside WorkspaceRoot. Other flows such as edit and the workspace rename user text are making the same move. This file will not compile against the new Context until its two reads point at t.In.ActiveFile and t.In.Text. I only change the access path. The empty-file check, the fail messages, the search-hit lookup and the identifier parse all stay as they are. I could add forwarding accessors on Context so callers don't change, but the other flows switch to t.In directly, and keeping two spellings would blur which data is request input and which is session or host state.

Other handlers may still touch ActiveFile, Text or WorkspaceRoot directly, so I still need to grep for any of them. Existing tests for delete with no active file ("Open a file in the editor first…") and for spoken "rename … to <newName>" parsing should pass unchanged once their fixtures fill in the input group instead of the flat fields.